The glTF export needs a way to set how long one pass of the animation lasts in seconds, whatever time unit the model uses. This is the `--duration` option, and it should default to 5 seconds. To spread the frames correctly over that time, the exporter must know one thing about the last frame. When a history file is one state short at the end, the reader fills the final frame by repeating the one before it, with the same time. Nothing downstream can currently tell that the final frame is padding rather than a real state, so the timing or playback of such files may come out wrong.

In `FillFrames` there is one special case. When a state is missing, with `first == 0` and `t + 1 == ntim`, the code copies `frame_time[t]` into `frame_time[ntim]`, hands the current positions to `take(ntim, current)` and breaks out of the loop. Any other shortfall goes through `missing(needed)` and fails. So a history that stops one state early still yields a full set of frames, but the last one is a copy of the one before with an identical time. Neither `ReadAnimationFrames` overload reports this, so an `AnimationFrames` built from such a file looks no different from one built from a complete history. Once the glTF writer maps model time onto a fixed duration in seconds, it probably wants to treat that final zero-length step differently. That means the fact has to be carried out of the reader.

I could let the writer infer it by checking whether the last two `frame_time` entries are equal. But a real history could in principle hold two states at the same time, and the reader is the only place that actually knows the frame was synthesized. So I will add a `bool& last_repeats` output to `FillFrames` and set it only in that branch, after `take` has succeeded. The callback overload of `ReadAnimationFrames` gets an optional `bool* last_repeats`, defaulting to none, so existing callers keep working. The overload that fills an `AnimationFrames` passes `&frames.last_repeats`, which means that struct needs a new member; I still have to check its header.

Both history paths need the same handling: the d3plot reader path and the line-based `StateReader` path. Each now keeps the result of `FillFrames`, copies the local `repeats` out through the pointer, and returns the result. I clear the output at the very start, so that early returns leave it false, for example when the d3plot file fails to open or the text file cannot be read. That way a stale true can never survive a failed read. If `take` refuses the padded frame, the function returns false before the flag is set, which keeps the flag meaning "a repeated frame was actually delivered".

Alongside this, the scene settings gain a `duration` field, and step 1 parses `--duration`, rejecting it for non-glTF formats and outside the range above 0 up to 1e6. The glTF writer must then use both the duration and the flag; I still need to look at how it builds its keyframe times. Tests should cover three cases. A history one state short should give `last_repeats` true with `frame_time[ntim]` equal to the previous time. A complete history should give false. A history missing more states should fail with the flag still false.